When the NATS server stalls without closing the connection (stopped or frozen), the stream archive keeps sending it requests and waits the client library's default time on each one. A cursor seek makes a whole series of such requests, so one seek can hang far longer than a cursor request may hold a subscriber place, and the listener gives up after 2 s anyway. Every later request pays the same wait again. A seek against an unresponsive server should fail quickly, within a bounded time. After one unanswered request, later requests should not wait on that server until it is seen answering again.

Today `stream_state`, `marks_at` and `PullConsumer::open` call `js_GetStreamInfo`, `js_GetMsg` and `js_PullSubscribe` with no `jsOptions`, so each waits as long as the library's default allows. Only `stream_state` and `PullConsumer::open` have a guard, and it is just `js()` plus `connected()`; `marks_at` has none. A stalled server keeps the connection up, so that guard passes. `seek` then runs `stream_state`, a binary search in which each step calls `marks_near`, which can try up to `kMarksScan` messages, and then a few more `marks_near` calls. Each of those requests can sit through the full timeout. Nothing carries over from one request to the next, so the next cursor request waits the same way.

Shortening the per-request wait alone is not enough, because a seek issues many requests and the waits add up. I give `seek` one deadline, `kSeekDeadline` (1.5 s, under the listener's 2 s), and pass it through `marks_near` into `marks_at`. Each request waits `kAnswerWait` or whatever is left before the deadline, whichever is less. I clamp that to at least 1 ms so the library never gets zero or a negative value. `marks_at` also checks the deadline before asking and refuses with a message that gives the seek limit. `PullConsumer::open` belongs to chunk fetches rather than seeks, so it gets a plain `kAnswerWait`.

To stop paying the wait again and again, the client keeps an answering flag next to `connected()`. A small helper decides whether a request may go out at all, and gives distinct messages for "not connected" and "did not answer within kAnswerWait ms". After each request, `NATS_TIMEOUT` marks the server as not answering. `NATS_OK`, or any JetStream error code, marks it as answering, because a JetStream error is still a reply from the server. This matters for `JSNoMessageFoundErr`: `marks_at` turns that error into "removed by retention", and it must keep counting as a live server. Other failure statuses leave the flag alone.

A flag that blocks every request would never clear, so one request has to keep asking. The periodic `refresh` already calls `stream_state`, so I give it a `probe` argument. With `probe` set it still requires `js()` and a connection but ignores the flag, and its answer is what flips the flag back. Seeks pass `false`. The probe runs on the archive's timer, so it can block that thread for up to `kAnswerWait`. That seems acceptable for a check every `kRefreshInterval`.

Outside this file, `NatsClient` needs `answering()`, `answered(bool)` with its logging and `on_answering` hook, and the atomic flag. The header says the flag also resets when the connection is made anew, which the connection callbacks probably need to do. `kAnswerWait` has to be declared where both files see it. I also need to check that chunk fetches never report their expected `kFetchExpiresNs` timeouts through this path: an empty end of stream is not a stalled server.

Tests should cover these cases. Against a server that stops responding, a seek fails in about `kSeekDeadline`, not the library default. The next seek fails at once with the "did not answer" message and sends nothing. After the server resumes, a refresh restores seeks. A missing message (`JSNoMessageFoundErr`) keeps the server marked as answering. A seek whose deadline runs out partway through the binary search returns the deadline error rather than a partial answer.